Timing-sensitive end-to-end tests fail spuriously when the machine stalls the program under test or the simulated device. We want each run to report when the program ended and how long it was held up, so that such tests can tell a slow machine from a real fault and try again.

Right now RunResult carries elapsed_ms, but nothing says when the program was actually seen to end or whether the machine got in the way. The monitor test and the fault rows each read the wall clock after e2e_run returns, so "ended" includes stopping devsim and teardown. A stall anywhere, whether the program's process, devsim, or the pty line, shows up as a bound failure that looks like a bug. I'm adding end_unix_ms, stamped at the moment the native or Wine watch sees the exit, and held_up_ms, the longest hold. That takes the largest of the native process watch, each device's own report, and the line canary.

Collecting these at the harness, and not in each test, keeps the tests simple. A test wraps its body in a retry that reads held_up_ms. I declare device_held_up_ms next to the other DeviceOutcome helpers. It reads /timing/held_up_ms from devsim's report, which devsim probably has to start writing. When the run times out, end_unix_ms stays 0, so callers must check expect_ended first. The fault tests' own wall_ms and end_unix_ms go away in favour of the run's. A test should pin that watched = end_unix_ms − the last event lies between 30 and 32 seconds.